The traffic window's save test is unreliable. When the test picks a file in the save dialog, the dialog may later reselect its own suggested name once its folder has loaded. The file actually written can then differ from the one the test checks. The failure case, a folder that vanishes between choosing and writing, also depends on that dialog's timing. The test should reliably check two things: a normal save writes the full text, and a save into a missing folder reports the reason and leaves no file behind.

Right now the test goes through the save dialog twice. The lambda `save` points the dialog at a folder with `setDirectory`, selects the file name, accepts it the way the Save button does, and then runs a follow-up. For the failure case it first creates a "stick" folder. It then removes that folder in the follow-up, after accepting and before the file is written. Both saves rely on my selection still being in place when the dialog is accepted. The dialog, though, selects its own suggestion again once its folder finishes loading. If that load lands late, my choice is overwritten and the save goes somewhere else.

For the first save I select the full path, wait briefly with `QTest::qWait(100)` so the folder load can happen, then select it again just before accepting. The comment there should say why. The failure case does not need the dialog at all, because what matters is how writing reacts to a missing folder. So I call `saveTo` directly on the `frmTraffic` window with a path under a "stick" folder that never exists. That removes the create-then-delete dance. It also means the member has to become public in the header, with a note that the write happens in one step, leaving the file whole or untouched, and that failures are shown with their reason. The test file needs the `frmTraffic` header for the cast.

The test should pin down the exact message text, "The traffic log could not be saved to " plus the path plus ": No such file or directory". It should also check that nothing exists at the pulled path afterwards, so a failed save leaves no partial file. The later checks for clearing the log stay as they are.